The audio decoder's bad-input test covers headers cut short in the first part of an Ogg file, but not a chained file whose later part ends right after its identification page. That truncated later part should fail like any other bad input, with a line naming the file. Without a case for it, a regression that accepts it, hangs or crashes on it would go unnoticed.

Today bad_bytes_fail_with_a_line_naming_the_file runs a table of bad inputs: a tone cut to 60 bytes, a three-channel stream, and 17 chained parts. The only truncation in that table is inside the first part's headers. The chained helper already builds streams of 800 silent frames per part, so I can make the new case from what is there. I build chained(2), then use chained(1)'s size to find where the second part starts. I check there is an "OggS" page there and read its 27-byte page header. Byte 26 gives the segment count, and the segment table then gives the lengths to add. I keep everything up to the end of that first page. This assumes the first part is laid out byte for byte the same in both encodings, which is probably true for a deterministic encoder, but it is worth confirming.

Walking the page is better than a fixed-length cut. A fixed length could land mid-page, which tests a different failure. Cutting on a page boundary leaves well-formed pages whose header set simply ends. If the layout is not what I expect, the helper returns an empty string, and ASSERT_FALSE(cut.empty()) fails loudly instead of letting the case pass quietly. The test then expects the same failure line naming the file as the other cases.